Two text helpers share the name shown_text but behave differently. One shows bytes whole, with each control character as U+FFFD. The other cuts a quoted input short and escapes control characters as \xNN. Readers of report and error code cannot tell which one a call gets. The whole-text cleaning also lives only in the checker, so other code cannot reuse it. Each helper should have a name that says what it does, and the whole-text cleaning should sit beside the shared UTF-8 helpers.

Today the checker header declares is_printable and shown_text(bytes). That function returns well-formed UTF-8 with each C0 or C1 control character, and DEL, replaced by U+FFFD. The shared formats code has an mpx::shown_text of its own with a different contract: at most max_shown_characters characters, cut at a character boundary, controls as \xNN. With one name for two contracts, which one a call gets depends on the namespace it sits in. Proof text, report headers, verdicts, played-file text and option errors all call it. I could keep both overloads and qualify every call. That leaves the trap in place, so I prefer distinct names.

I move is_printable and a whole-text printable_utf8 into mpx next to as_utf8, written as as_utf8(bytes, is_printable). The excerpt function becomes message_excerpt. The checker header re-exports printable_utf8 with a using-declaration, as it already does for as_utf8, and drops the string includes that it no longer needs. Every caller and the fuzz check's fixed-point test (message == printable_utf8(message)) move to the new name. The checker source that defined is_printable and shown_text probably loses those definitions; that still needs a look. Tests should pin the is_printable bounds: 0x1F and 0x7F rejected, 0x20 accepted, 0x80 to 0x9F rejected, 0xA0 accepted. They should also check that printable_utf8 never truncates long input.